Sorting a view on a double or date-time column always goes through the general row comparison. The new faster column-sort path reads values straight from row buffers and needs to order doubles exactly the way row comparison does: 1e-13 tolerance, NaN last and equal to NaN. Without that, the two sort paths could produce different orders.

Today the double comparison is a file-local CmpDouble in the row comparison code, used by TZqDatSRow::CompareValues for dtDouble and dtDateTime. It treats values within 1e-13 as equal, sorts NaN after every number, and treats NaN as equal to NaN. The sort mechanism is getting a plan that compares column values directly from row buffers. That plan has to give exactly the same answers as row comparison. A second copy of the rule would drift, so I'm moving it into this header as an inline DatSCompareDouble that both the row code and the sort plan call. CompareValues switches to it and the old static copy goes away.

Since it lives in a header now, I use X != X to test for NaN rather than std::isnan, which avoids pulling in cmath. The NaN handling has to stay as it is, because without it the order is not a strict weak order and the quicksort could misbehave. Tests should cover near-equal values within 1e-13, values just outside it, NaN against a number, and NaN against NaN. They should also check that the plan-based sort and the general row-compare sort give the same order.